Many places in the native extension repeat the same steps by hand: check that an object is exactly an ndarray, wrap it, then test its dimension count. The wanted outcome is one shared gate used everywhere, so that the "exact ndarray, this ndim" rule is written once, checked the same way in each place, and easier to read.

Today counted_values, given the column's values, checks np::is_exact_ndarray, borrows the object as a py::array, and then rejects it unless ndim is 1 and the kind is b, i, u or f. The other call sites do the same exact-type check and borrow, each with its own ndim test or none at all. I want that step to go through np::gate<np::Any>(values, 1), which returns an optional array and does both the exactness check and the one-dimension check. Any-dtype gating keeps the kind test local, because only this site knows which kinds it accepts. The sites that take any shape pass np::any_ndim instead of a count.

The behaviour should stay the same. A subclass or non-ndarray still gives nullopt, a 2-D numeric array is still rejected, and a 1-D float, int, uint or bool array of any width or byte order still returns. The function now returns the optional from the gate directly, so I want a test that feeds a 1-D int array, a 2-D int array, an ndarray subclass and an object-dtype array, and checks the result each time.